Files tagged by another program lose information when the command-line tool edits and saves them. A full release date such as "1973-03-01" is saved back as just the year. Items beyond the standard fields are not listed, so they cannot be edited: catalog number, label, MusicBrainz IDs, free-form keys. Several artists can also end up flattened into one value. I want every item listed by name and settable by name, stored the way each format normally stores it. Multiple values should stay separate, and nothing the user did not touch should change, as checked by an independent tagger.

The existing save test in `AFailedCommandStopsTheRun` expects the year to come back as the integer 1973 and the TDRC frame to hold "1973". The fixture's date was "1973-03-01", so the tool keeps only the leading number and writes it back. That throws away the month and day. The bridge already has a text slot next to each number: yearText holds "1974-11-01" as stored, and the number beside it is the text's leading number. The fix is for the year to travel as text end to end. I am changing that test to expect "1973-03-01" in the JSON and in TDRC, so a date stays a date.

The bigger gap is everything outside the sixteen fields. The bridge's reader pulled only a few ID3 frames, through the first frame's `toString()`. It also had no real list of the remaining items. I am reading each text frame's full field list, and the Vorbis comment and MP4 item list, through TagLib's property map. Keys come out upper case as TagLib names them, and keys that already hold a field are left out. I could have special-cased a handful of well-known keys, but then any key from another tagger, like a TXXX "My Own Key", would still be invisible. The property map is the one naming that works across ID3v2, Vorbis and MP4, and writing by the same names puts each item in the format's own form.

The format-specific edge cases need care. ID3v2.3 has no multi-value text, so artist frames are joined with "/", as that version prescribes, while other frames take the text as given. A date going into v2.3 has to be split into TYER, TDAT and TIME. In ID3v2, LABEL becomes TPUB and MEDIA becomes TMED; in MP4 they are freeform `----:com.apple.iTunes:` atoms; in Vorbis they are plain comments. `set LABEL` with no value should remove the item entirely. A key the format cannot hold, such as a Vorbis key with "=" or an MP4 key not starting with A–Z, has to fail the write without changing anything. That failure, like MP4's numbers-only track, needs a reason the user can read. Comments and lyrics are prose, so their "; " must never split them into values.

Beyond the bridge, the writer's round-trip test gains a multi-value artist, a date and custom items. It ignores the ENCODER item that Ogg files carry on their own. The refusal-reason table needs the not-a-number message.

The new CLI test needs fixture files tagged by another program, in MP3 (v2.4 and v2.3), FLAC, Ogg, MP4 and WAV. Before any edit, it asserts that each file lists the artist with its own separator, the full date, CATALOGNUMBER, MY OWN KEY, MUSICBRAINZ_ALBUMID and LABEL. It then runs a replace limited to the artist field, sets one custom item, clears one, sets a new multi-value item, and saves.

The independent dump pins down the result. The first artist value is edited and both stay separate, with "/" in v2.3. CATALOGNUMBER holds "XYZ-9" under the format's own key. The label frame or atom is gone. MEDIA contains "CD". Most important, every other key of the original file has the same value in the saved file, so nothing was flattened or dropped along the way.